The stage-cut tests drive the real window against a server that stops answering at one position of each stage. They run in real time: each one waits on wall-clock time for the stall, and it times the window close with the steady clock. That makes them slow. It also makes the half-second close limit depend on how busy the machine is. The tests should run in simulated time instead, with the worker held at the stalled position until the close or Back reaches it. They should still check that closing ends everything within half a second and that Back lands on page 3 with the files as expected.

Today the fixture builds a TFaultLine for the kind and position. It hands the line to the stages through a TLineLister and builds TMain with only the stages and the program path, so the window's port runs on the real serial platform and the worker pauses on the steady clock. The fixture detects the stall with Line->Struck(), and CloseEndsWithinHalfASecond measures steady_clock from close() through Main.reset(). The measured time therefore includes real scheduling, and whether it stays under 500 ms depends on the machine, not on the code under test.

The way out is to run this suite on simulated parts, as the soak test is also moving to: a TSimClock, and a TSimLine built on that clock with the kind and position. TMain gets a test constructor that also takes the serial platform and the clock, and MakeServerPort accepts an optional platform. TMain's ClockRef defaults to SteadyClock() and is exposed through the host's Clock(), and TTestHost gains the same pair. The window takes ownership of the platform through its port, so I keep only a raw pointer to it for querying. I considered keeping the fault line and only swapping the clock, but the pauses and the port's reads have to share one time base. Without that, the simulated wait would never line up with the line's silence.

The edge case is the stall itself. In simulated time a silent server would let the worker's timeout run out at once, so the position would pass before the close could arrive. So for TFaultKind::Stall I ask the platform to hold the worker once the fault strikes, and I wait on Platform->Holding() instead of Line->Struck(). For other kinds the hold stays off, and they run through as before. While the worker is held the clock does not advance, so Clock.Now() taken before close() is the exact instant the close arrives. After Main.reset(), which returns only once the worker has ended, the difference is the simulated time the shutdown consumed.

The test should still require that this duration is under 500 ms and that the page is 5 or 6 when stopped. The file checks stay as they are: a cut read-out keeps what it read, and a connect leaves the earlier dump alone. The Back test should still land on page 3. I also need to check that every position used by the parameter list can actually be held by the simulated platform.